Importing a job package at the console writes the job's project file, but that file names its images in the single shared import folder. The next import into any project file overwrites those images, so a saved job quietly changes. An image that is an object file is also extracted under a raw-image name, so it would be programmed with its header included. A failed or stopped import can leave the project file and its images half-replaced. Each imported job should keep its own images beside its project file. The import should take effect whole or not at all.

Today `ImportAll` prepares the shared `importFolder` and extracts every block there under its `PackageBlockFile` name. It writes each image's path into the package's setting file as FILE9 and loads the job from that file. The console's `ImportJob` then calls `SaveProject` on `r.ProjectFile`, so the kept project file points into the shared folder. `PrepareImportFolder` probably empties that folder on every import. Any later import therefore replaces the bytes behind every earlier saved job. Nothing ties an image to the project file that names it, and that is the root of the problem.

The images need a folder per project file. I'll derive it as the project file's path with ".images" appended, made absolute and normalised. The project file is then runnable from any working directory. I'll split the extraction core into `ImportInto`, which takes an `ImportPlace` holding three things: where the blocks are written, which folder the project file names, and the file mode. `ImportAll` keeps its current behaviour through that same core. It still prepares the shared folder, names it in both roles and uses 0600. The kept job gets 0644 files, because it is meant to last and be read.

To make the import all-or-nothing, I won't extract straight into the target folder. I'll make a fresh folder beside it with `mkdtemp`, which starts at mode 0700. The blocks go there while the setting file already names the final folder. The project file is saved under a fresh name next to its place, using the existing `FreshFile`. `SaveProject` writes by name, and it probably replaces the file at that path, so committing by file descriptor would miss its file. `FreshFile` therefore needs to close its descriptor, chmod and rename by path. Only after the project file is saved and a last stop check passes do I chmod the folder to 0755 and swap it into place. I use `renameat2` with `RENAME_EXCHANGE` where the file system allows it. Otherwise I move the old folder aside to a `mkdtemp` name, move the new one in, and move the old one back if that fails. The project file is committed last. If that commit fails, I put the old folder back, or remove the new one when there was no old folder, so the files on disk match the unchanged project file. `job` is assigned only on success.

The old folder is removed with a narrow remover. It unlinks only the names an import can create, then calls `rmdir`. It never deletes wholesale, so a folder that holds the user's own files stays, and I report it in a warning. A project path containing CR or LF can't be written into INI text, so I refuse it up front. If `filesystem::absolute` fails, I fall back to the path as given.

For object files, I read the object header at the block's offset. The check needs a size of at least `kObjMinimumFileLength` and a successful `ParseObjectHeader`. When it passes, I extract the block as "TempAPROM.obj" and the like, because the writers go by the ".obj" suffix. The setting block never gets this treatment. `ExtractBlock` then takes the file name and mode as arguments. The console caller drops its own `SaveProject`, warns before it reports failure, and prints where the images are.

Tests should show the following. Two project files get separate images, and importing into one leaves the other byte-identical. Re-importing into the same project file leaves only the new package's files in its folder. The reloaded project equals the returned job. A truncated package, or a stop at any check, leaves the project file, its images, the in-memory job and the directory listing as they were, with no temporary folders or files left behind.